Loading the built-in window icon still pulls in every image plugin Qt has, even though the code names the icon format. Naming a format is not enough: Qt still asks the plugins first while guessing is left on. On top of that, icon files that store some sizes as embedded PNG send those images back through Qt's format guessing. The window icon, one image per size with the most colours, should load using only the readers it actually needs. The same should hold for the built-in bitmap pictures, so startup does not load unrelated plugins.

Today `iconFromResource` opens a `QImageReader` on the resource with the format "ico". It walks the images with `jumpToNextImage` and stops at the first null image. For each size it keeps the image with the greatest stored depth. Naming "ico" looks like it avoids plugin probing, but auto-detection stays on, so Qt still asks the image plugins before it settles on the named reader. There is a second path as well. An icon entry stored as PNG is handed by the ICO reader to Qt as data with no format, and Qt then loads every plugin to guess it. Turning off auto-detection on the outer reader does not reach that inner read.

So I read the icon directory myself. The file has a six-byte header whose count sits at offset 4. After it come 16-byte entries, each holding a size at offset 8 and a data offset at offset 12, all little-endian. For each entry I cut out its bytes. If they start with the PNG signature, I read them through a `QBuffer` with the format "png" and auto-detection off. Otherwise I jump the ICO reader, also with auto-detection off, to entry `i` and read it there. That keeps the ICO reader for bitmap entries, where it does the real work, and lets Qt's own PNG reader take the rest. The depth-picking loop then takes this list in directory order and stays as it is.

The parsing has to tolerate bad files. A file shorter than six bytes gives an empty list. An entry that would run past the end of the file stops the walk. The data range check compares size against the file length minus offset, after first checking offset, so the sum cannot overflow. An image that fails to decode is now skipped rather than ending the loop, which is a small change from the present behaviour. In the picture box I also turn off auto-detection on its "bmp" reader. The header comment should say that the formats are named and not guessed.

A test should load an icon that mixes PNG and bitmap entries and check that it gets one image per size with the deepest kept. It should also check that a truncated file, or an entry whose offset lies past the end, yields fewer or no images rather than a crash.